The conversion engine keeps its settings, parameters, file tables, option registry and last error in one process-wide state. Two conversions therefore cannot run in the same process, and a caller cannot keep one conversion's settings or errors apart from another's. Creating an output file, or opening an input, always reads and writes that shared state. I want each conversion to carry its own state, so that several can coexist and each one's forced formats, codec tables and errors stay its own. The observable behaviour of a single conversion should not change.

Right now every function in output-file creation reaches for state(). That covers clear_forced_formats, set_dvd_options, apply_output_target, create_exclusively, scan_input_media_types and create_output_file. They read settings, tables, params and options from it, and note_error and set_option write back into it. The input side (open_input, finish_open) and the stream builders (add_video_stream, add_audio_stream, set_global_header, choose_encoder, apply_video_settings) do the same. Anything reached from create_output_file that still calls state() would quietly mix two conversions, so the change has to be made across all of them together.

The code suggests two ways out. I could keep the global and swap it per call, or keep a thread-local current state. Both keep the hidden coupling and make a nested or interleaved call silently wrong. I would rather pass the conversion object explicitly as a Job& and have every helper take it. That way each dependency is visible in the signature, and the compiler finds every caller I miss. The parameters become job.spec, and the option registry is reached through job.options, which is a pointer. Callers such as set_option, note_error, force_container and apply_registered_options take the job too. In apply_video_settings the requested rate is read as spec.frame_rate.

Sharing the option registry through a pointer needs care. muxer_private_options is copied into each file's muxer_options, which is fine. But set_global_header ORs AV_CODEC_FLAG_GLOBAL_HEADER into the registry's per-type codec defaults. If two jobs share one registry, that flag would carry over from one job to the other. That probably needs a look. The interrupt hookup also matters. Both the output context and the input context currently get interrupt_requested with a null opaque, which is global by nature. I drop that assignment here. Whether and where an interrupt is wired per job still needs checking, so a long read or write can still be stopped.

Every exit path of create_output_file must still consume both forced formats, now on the job's own settings. That includes hitting kMaxFiles, a failed context allocation, a missing muxer, and the codec-table check against kMaxCodecEntries. It also includes the stop lambda, which puts back the output_codecs entries added since codec_count_before. The success path must clear them after moving the file into output_files. None of this logic changes. It just has to keep operating on the same job that was passed in, which is easy to get wrong where a lambda captures by reference.

create_exclusively keeps its contract. It creates the file only if the name is free, records the failure reason as the job's error under Stage::create_output, and leaves nothing behind. An empty output_path, or a numbered pattern failing av_filename_number_test, still stops early. The VCD target (case 9) keeps its fixed option values and the forced container, and the DVD targets (7 and 8) keep their options and the dvd format; they are now applied to the job's own option set.

A test should build two jobs with different specs, for example a VCD target and a plain path-guessed target, and create outputs for both in one process. It should check that each job's output_files, output_codec_count and muxer options reflect only its own spec. It should also force a failure in one job, such as an existing output name or a muxer that cannot be found. Then it should check that the error and the cleared forced formats show up on that job alone, that the other job's tables are untouched, and that no file is overwritten.